Frames of whole pixels are drawn straight into the multisampled target, and there is no single-sampled surface of the view's size where they can be composited first. The view needs such a surface, at a device pixel ratio of one, so that whole-pixel canvas content maps exactly onto device pixels and stays sharp.

Today the frame target holds only the multisampled framebuffer and its paint device. `resolve` copies an area from it into another framebuffer, and `release` drops both. I want a second, single-sampled RGBA8 texture framebuffer at the view's size. The composite is drawn into it and then copied into the multisampled one. It is made lazily and remade when the size changes. It returns null when the device pixel ratio is not exactly one, because only there do whole canvas pixels land on whole device pixels. It also returns null when the framebuffer comes out invalid. In both cases the caller falls back to the existing path.

It needs no attachment. Since only the scissored area of a partial frame is ever copied, earlier contents don't matter, so I bind it once after creating it and call `matchTileStorage`. `release` must reset it first, while the context is current. A test should cover the null at other ratios, the object being reused at an unchanged size and rebuilt at a new one, and release clearing it.